The mkdist tool's main function has grown to do everything in one place: it reads the command line, checks the install list and directories, creates the delivery directories, compresses every file, copies the installer and optionally verifies the result. That makes it hard to read and to change safely. The tool also decides on its own, with a private platform check, whether the installer is called "install.exe" or "install", duplicating what the shared platform layer should say. I want main to read as a short sequence of steps and the default installer name to come from the platform layer, with no change in what the tool does or prints.

Today main starts by walking argv. It collects `check`, `clean` and `installer` in locals and the two positional directories in `dirs_args`. `--help` goes to help(), `--version` prints the version line and returns 0, any other `--` word goes to usage(), and anything but exactly two directories also ends in usage(). It then reads install.lst twice, once for directories and once for files, and calls check_list. It refuses if the installer is missing, runs check_dirs, and creates DIST_DIR and each listed directory with MakeComposedDir. After that it compresses the list and then every file, printing sizes and ratios and adding to the totals. Last it copies the installer, runs the verify pass under `--verify`, and prints the summary. The default installer path is own_dir() plus INSTALLER_NAME, which a local `#ifdef _WIN32` sets to "install.exe" or "install".

None of this is wrong. It is simply one long function whose stages share half a dozen locals. The executable ending is also a platform fact that the platform header now provides as OS_PROGRAM_SUFFIX. Launcher code is moving onto the same header as well. So this file should stop keeping its own copy.

I'll gather what the command line asks for into an Options struct holding check, clean, installer, product and dist. A parse_args function returns it, and main keeps it const. Passing five loose values into each helper, or using file-scope globals, would be worse: the helpers only read these values. I will split out make_dist_dirs, compress_all and verify_all. compress_all adds to totals it receives by pointer, because main still needs them for the summary line. Because the parsing no longer lives in main, `--version` has to call exit(0) where it used to return 0. help() and usage() probably already end the program themselves, since the loop carries on after calling them, so all three early exits now behave alike. The exit status stays 0, and exit flushes stdout just as returning from main does.

INSTALLER_NAME becomes a static std::string, "install" followed by OS_PROGRAM_SUFFIX. It is only read inside parse_args, after static initialisation is done, so building it at startup is harmless. The concatenation with own_dir() and "/" still yields a std::string. I still need to check that the platform header is reachable from this file. Other names here, such as MAX_PATH_LEN and MakeComposedDir, come from project headers, but I haven't confirmed the include chain brings in the suffix constant.

Order matters and must not move. check_list runs before the missing-installer check, which runs before check_dirs, and directory creation comes after all three. The list is compressed first, then the files in list order. The installer is copied before verification, since verify_all compares it with its copy. The temporary file `.mkdist-verify.tmp` and every message text stay as they are. Within one argument, `--help` is still tested before `--version`. An unknown `--` option that comes earlier still reaches usage() first.

A test should pin down that a normal run prints the same per-file lines and summary as before, and that `--version` prints its line with status 0. `--verify` should still report the verified file count and fail when a .gz or the installer copy differs. Without `--installer`, the default should resolve to "install" beside the tool on POSIX and "install.exe" on Windows. A missing installer should still be refused with the same message.